The test sample of a long card for the single-card deletion summary is built twice, once for the banner text checks and once for the main-window screenshot. If the two copies drift apart, the tests and the screenshot would describe different cards. Keep one shared definition.

At present, deletionSummaryParts fills a CardDeletionStore::CardDetails field by field. It uses a long file name, a size of 48213, a deep path under /home/somebody/Documents/Association, creation and modification dates, CET and 3600 seconds from GMT. It then calls cardSummary with "12" and splits the result on CRLF. drawMainWindow builds the same card the same way and passes the summary to setBannerMessage with SummaryKeeps. The two copies are identical today, but nothing keeps them that way.

I will move the card into one inline helper in the shared window-test header, next to startStorelessWindowTests. The helper returns the joined summary string. It does not return the card details, because both callers only need the text. The header then includes upkeep/CardDeletionStore.h. deletionSummaryParts splits the helper's string on CRLF, and drawMainWindow passes it straight to setBannerMessage. Nothing should change in what is drawn or checked. The file that holds deletionSummaryParts probably already includes that shared header, but I still need to confirm that it does.